The comparison window, the commissioning sheet and its entry dialog still lack translatable texts. Their labels, buttons, column headings, date formats and origin notes are not in the text catalogue, so they cannot be shown in the user's language. The sheet also needs access keys that do not clash within its dialog.

Today the TText enum ends its sheet section with SheetPromptTitle, SheetFileFilter and SheetSaved, and after that come the error entries. The comparison feature, the sheet dialog and the sheet content itself have no entries. I want every visible string to go through the catalogue, so I add the keys for them. They cover the comparison summary, including a count for the several-differ case, the column headings and the Take and Close buttons. They also cover the dialog fields with OK and Cancel, the section headings and field labels of the sheet, the enabled and disabled words, the signature lines, a file name prefix, and the notes on where settings came from (edited, read with port and time, written, loaded, saved). I keep the date formats as their own keys, one for the sheet and one for the origin note, because the date order differs between languages. Where a key takes arguments, I note %1 and %2 in a comment so that translators know what to expect.

Adding enum values is not enough on its own. Every language table probably needs matching strings in the same order, and that still needs a look. In the existing access-key test I add a group so that the four dialog field labels (device, place, name, remark) cannot share a mnemonic.